When a SharePoint data file is loaded from a damaged or partly read source, Save only finds out at the end that nothing can be saved. When "AllDocs" is missing, none of its rows were read, or a needed column is absent, Save should say why before it asks anything. Where the damaged catalog left some column names of that table unreadable, the message should name those as read, with where they sit, since one may be the missing column.

Today SaveFromDataFile does the checks for "AllDocs" and its columns inline and goes straight to FinishSave(false). The reasons live inside CountsText, so nothing can state them up front. I plan to split the checks into CheckDataFileSource, which sets m_bCounted and returns false when there is nothing to save. I also want a rows-not-read check on "AllDocs" that returns before the column check, because once no row was read its columns no longer matter. CDocumentSaveSummary then gets NothingToSaveText, built from the same reason helpers CountsText uses, so the two cannot drift. UnreadTableLine moves out to namespace scope so Save's question and the summary format unread tables the same way.

For a missing column, CMissingColumn gains damagedNames: the column names the parse report recorded for that table as unreadable, each with its read text and location, which may be empty. These are named and never taken as the column itself. Tests should pin the reworded "no \"AllDocs\" table was found" count line, and a case whose column name is one byte short should name that name as read.